A body whose last act is `return await x` still goes through a full suspend-and-resume cycle. It gets resumed once more with the awaited result, only to hand that result straight back. Coroutines like need_auth's pay this extra round trip on every call. A body needs a way to say "finish with what this awaitable gives" so its final await ends the coroutine directly.

Today `Step` offers only `Await`, `Return` and `Raise`. NeedAuth returns `Step::wait_for` on the awaitable from the wrapped call. When that completes, the driver resumes the body, and the body, seeing `called_`, replies `Step::done` with the received value. That resume does nothing useful but costs a virtual call and a step. I could special-case this in the driver by guessing, but the body is the only thing that knows its await is the last one.

So I'm adding a fourth kind to the enum, `AwaitResult`, with a `return_awaited` constructor next to `wait_for`. The driver can then record that the await is a tail and, when it ends, take its return or error as the coroutine's own outcome instead of resuming the body. The driver also has to handle the tail case both where the first send returns immediately and when a later send completes. Any code that switches on `Step::Kind` probably needs a look for the new value.

Tests should pin down several things. The result of `return await` must come through unchanged, and an exception from the awaited object must propagate. The tail case must behave the same whether the awaitable completes on the first send or only after suspending.